The coordinate system box offers only UTM, the two geographic formats and Web Mercator. A user whose data is in their country's official projected grid, such as an EPSG:9377 national system, cannot see or type the table in that grid. They want to pick a national system by EPSG code from the same box and have the rows shown in it. Where the conversion is not exact, they want a lasting warning about its accuracy.

Today the main window's combo box holds four fixed texts. The system-change handler maps the current text to one of those four types through coordinate_system_from_name. The table model now learns a grid (set_grid, grid(), a grid field on RowSource). The window needs its side of that work, declared in the header and implemented in a separate main_window_national.cpp. I am not adding a fifth enum value. I tell entries apart by item data instead. The chooser entry carries kChooseNational (-1), and each national entry carries its positive EPSG code. The four original entries carry no data, so the handler can branch on whether the data is valid before it tries to look up the text.

The chooser is _choose_national_system. If the user cancels, the box goes back to the previous text and nothing runs. _switch_to_grid can fail when PROJ cannot step the code to WGS 84. In that case the user is told and the box reverts through _show_system_entry. _show_grid_entry adds or reuses an entry with text ending in "(EPSG:nnnn)", and grid_of_entry_text parses that code back. A permanent status-bar label, lbl_system_notice, holds the accuracy notice from _grid_notice while the grid's step is not exact to 0.1 m. _update_system_notice clears it when the table leaves the grid. Tests should pin several things: grid_of_entry_text parsing, including text with no code; that cancelling the chooser leaves the box and the table untouched; that a failing code reverts the box; and that the notice appears and disappears.